Today the main window gives the operator no steady sign of what the automatic receipt service is doing. It does not say whether the service is running, stopped, waiting on the device or waiting for an answer. The tray icon looks the same in every state. A manual device operation can be started while another one, or a polling pass, is still talking to the device. The "Button7" and "Kapat" actions and the exit path are not fully wired up. What is wanted: a visible status line and a tray icon coloured by state, and operations that cannot overlap. Exit should ask for confirmation and never cut into a running exchange.

Right now the form keeps a single m_polling flag, and that is all it knows about what is happening. There is no label for the service's state, and the tray icon is one image. The operation buttons stay enabled while a pass or another click is talking to the device. Guarded runs a handler and shows any error in the error box, but it does not touch the automatic service. AskUnansweredJob returns an UnansweredJobChoice. I am also replacing that, with an UnansweredJobAnswer type defined elsewhere, so the interface and the implementations have to change together.

The cause is that the form has no model of its own state. I am adding a ServiceState enum with four values: Running, Stopped, WaitingForDevice and WaitingForOperator. A State() accessor exposes it so tests can read it, and the value lives in m_shownState. There is one QIcon per state in m_stateIcons, built in the constructor as coloured tray images. A plain-text lblDurum goes under cbxOtomatikFis. It needs room, so the device controls move down by a fixed amount. The invoice number field gets its own label, lblFaturaNo, and sits a little lower again. The layout test has to follow those positions.

I am not spreading more booleans like m_polling. Instead, m_busy covers "a click's operation or a pass is running", and m_inPass separates out the pass. An Activity value (None, Device, Operator) lets UpdateStatus say what the wait is on. BeginExchange and EndExchange bracket every moment the device is in use, and they turn the operation buttons off and back on through SetOperationButtonsEnabled. RunOperation wraps each manual operation. It asks first if a question is given, keeps the buttons off while it runs, and drops any click that arrives meanwhile. Confirm handles that question.

The service can also stop, so Guarded gets an optional stopsService argument. When it is set, a failure calls StopService before the box appears. The status then reads as stopped, with m_stopReason saying why, while the operator reads the error. While the service is stopped, the count of waiting jobs would go stale. m_stoppedRefresh, a timer, keeps WaitingJobs() current. m_lastJob holds a short line about the last job handled, for the status line.

Exit is the delicate case. The operator can confirm exit while an exchange is running. For that, PendingExit records Ask or Quit and lets the exit happen once the exchange ends. RequestExit(ask), AskAndExit and Quit split those paths. Quitting is emitted right before the end, so the owner can shut down cleanly. Button7Click and Kapat1Click become real slots. BringForward gives both the tray toggle and a second start one way to show the window maximised and in front.

While the operator is asked about an unanswered job, the status should name that job. The question text opens with the job's name in quotation marks, with any quotation marks and backslashes in it escaped. I read the name back into m_questionName, which the status line can then use. Tests should check several things. During an AskUnansweredJob box, lblDurum names the job and State() is WaitingForOperator. A failure under a stopsService guard leaves the state Stopped. The buttons are disabled during an exchange, and a second click then does nothing. An exit requested mid-exchange waits for the exchange to end. The shifted geometry of the controls should hold as well.